When no folder is chosen, the backup and database-change paths show their "no folder" notice by calling the frmInfo window directly. That cannot be intercepted, so the notice cannot be routed, answered or checked in tests. These paths should show the notice through the program's interaction, like its other dialogs do.

Right now, `eseguiSalvataggio` and `scegliECambiaDatabase` call `frmInfo::mostra(kNessunaCartella)` when `SceltaPerc` returns an empty path. Only these two calls in this file need that header. The rest of the file already reaches the program's services through `Contesto`. The `Interaction` interface already has `notice`, described as the short self-closing notice that returns once it has closed, so I call `Contesto::interazione().notice(kNessunaCartella)` and drop the `frmInfo.h` include. The behaviour stays the same: the call blocks until the notice closes, then the function returns, with `false` in the database case.

Other call sites get the same treatment. The one in frmTastiera passed `false` to mostra, which maps to `noticeWithoutWaiting`. Here both calls used the default, so `notice` is the right match. A test should cancel the folder choice with a recording interaction installed. It should then assert that the notice text was `kNessunaCartella` and that `scegliECambiaDatabase` returned false.